The print-job code works out a PDF's backup name with its own copy of the rule that BackupFile uses. The two copies can drift apart. One shared rule is wanted, so that a print's previous version is always kept under exactly the name BackupFile would give it.

BackupFile scans the cut path from the end. It stops at kSep or ':' and drops everything from the last dot of the final part, then appends ".BAK". The print job's backupName does the same with find_last_of and a comparison against the separator. Its comment says "as BackupFile names it", but only hand copying keeps that true. I will move the scan into one helper that returns the path without its extension. BackupFile will use it, and a public BackupName in the header will wrap it, so the print job can drop its copy and include the register header. Calling BackupFile itself does not fit, because it applies its own size check and the print job renames with renameOver.

Tests should pin down the edge cases: a name with no dot, a dot only in a folder or drive part ("dir.d/file" gives "dir.d/file.BAK"), several dots ("a.b.c" gives "a.b.BAK"), and a leading-dot name. They should also check that BackupName matches the file BackupFile creates.